The echo lines in the polling window are drawn by copying each word from a prepared picture. This ties a word's look to the font, colours and place it was drawn for, and a new echo cycle can be late to appear. The echo should look exactly as a plain label draws it, at any position and in any font or colours. Each new cycle should reach the screen within one frame. Unchanged readouts should still not be repainted.

Today EchoLabel keeps a picture of each word, shares those pictures between the labels such as lblRxBuffer1 and its sibling, and copies them into place when it paints. That makes the label's output depend on pictures made earlier. The colours and font are baked into each picture, so a change of palette or font needs its own set of pictures. The test exists to check that a copied picture still matches what a plain label would draw wherever the word stands. Keeping pictures current probably also adds work between a new echo cycle arriving and it being painted. I want to shape each word once and draw the shaped words with the painter's current font and pen. Colours then come from the palette at paint time, and a word can be placed anywhere on a line without its look drifting from a plain label's. Caching a picture per position or per scheme would only grow the cache without removing the cause.

The test header and the first test's name and comment have to stop talking about pictures. What is cached is now shaped words, and words shaped for one font must never be placed for another. The existing checks remain: the form's colours, then a dark scheme, then a larger font, with each text drawn by both labels and drawn again once every word has been shaped. I also want a test that a new echo cycle shows up within a frame.